When the program runs on the embedded database, a command-line file word can name the database file itself, or its -wal or -shm side file. Today the command log is appended to whatever file L= names, and the learning, original-data, settings, interface and forecast-CSV words accept such a path too. Writing there destroys the database, and even reading it drops the process's locks on it. Each of these words should be refused with an error line that names the file, before any step runs, including when the path reaches the database through a link.

At present, writecmdlog resolves the log name against procf_.startdir and opens it for append with no further check. stepWordFailed walks kStepOrder and takes each word's own error, then runs canShare for the shared form, and returns true at the first word with an error. Nothing compares a file value with the open database. The project has a helper, openDatabaseFileNamedBy, which returns a non-empty result when a path names the open database or one of its side files, and I intend to rely on it. Whether it resolves links needs a check, since the tests point O= at a symlink to the database.

I am adding databaseFileRefused and calling it from stepWordFailed only when cmderror is still empty. That way a word's own error, and canShare's refusal, keep precedence. The check covers a fixed set: kLearningFile, kOriginalFile, kSettingsFile, kInterfaceFile and kForecastCsv. Words with an empty value are skipped, and relative values resolve against startdir, the same way the log name does. The message is stepCode(flag), then a note that a database file cannot be named, then the full path in parentheses, so each step reports its own code. Since this runs in the pre-step pass, the step is marked failed before any earlier step can change anything.

The log cannot take that route. The log name is used to write error lines, so refusing it as a step word would leave nowhere to write them. I am putting a separate check in writecmdlog instead: it sets logError_ to the path with a note that it is a database file, and returns false without opening the file. Tests should pin down each word against the database, the -wal and -shm paths, and a symlink, with the expected codes. Afterwards the database must still be a database and hold nothing learned.